On the draws tab, the only ways to get new draw results into the archive today are to type them in one by one or to import a CSV file. There is no way to fetch the latest results straight from within the app, so users have to find and prepare a file every time. The tab should offer a download action, reachable from its menu, from its toolbar and from the F3 shortcut. When the download finishes, the user should get a short summary of what it did.

The draws tab builds its actions through ctx_.Actions.Add and lists them in menuActions_. The list holds add, edit and delete, the sorted toggle, info, and then import and export. The toolbar has two groups: add/edit/delete and sorted. Import hands a file to ctx_.Ws.Archive().ImportCsv. If an outcome comes back, it reports through ctx_.Hooks.Info using app::DrawsImportText. The download should follow the same shape, so it feels like the existing import path.

I'll register a "DrawsDownload" action bound to F3 with a hint text. It goes into the menu next to import and export, since it is another way of bringing draws in, and into its own toolbar group so it stands apart from the editing buttons. Export has an enabled predicate that checks for a non-empty archive. Download gets no predicate, because it makes sense when the archive is empty. The handler calls ctx_.Ws.Download().Download() and shows app::DownloadText(*outcome) only when an outcome comes back. The actual fetching and merging stay in a workspace-level DownloadService, not in the widget, the same way ImportCsv lives in the archive service. Workspace needs a DownloadService member and accessor, and DrawsTab needs the private DownloadDraws declaration. The texts kDrawsTabDownload and kDrawsTabDownloadHint must exist.

One thing still needs a look: whether F3 is already bound elsewhere. Failures probably surface through the service as an empty outcome, so the tab stays silent then. Tests should pin down that a successful outcome produces one info message using DownloadText, and that an empty result produces none.